The error bound that the bounded evaluator gives for a division can be too small when magnitudes are tiny. Where intermediate products underflow, rounding losses go unaccounted for, and a tiny divisor then magnifies them. A reported bound has to be trustworthy, underflow included, so that it really covers the error of the evaluator's result.

For the Divide step, the code now computes the bound as (|a| eb + |b| ea) / (|b| (|b| - eb)) when |b| > 2 eb, and gives an infinite bound otherwise. Both products, and the denominator |b|(|b| - eb), can underflow when values are small. That loses up to about 2^-1074 absolutely, and dividing by a tiny |b| can blow this loss past the margin that Finished adds. So I rewrite the bound in the equivalent form (ea + |a/b| eb) / (|b| - eb), reusing v = a/b. This removes the underflowing product in the denominator and leaves only |v| eb as a product that can underflow. I also clamp ea from below at kTiny. Every computed bound is at least that value anyway, so the clamp costs nothing, and it turns that underflow loss into a relative one that the margin factor absorbs.

If a/b itself underflows, the term it drops is below 2^-1022, which kTiny also covers. A NaN ea fails the comparison ea < kTiny and stays NaN, so I rely on the bound ending up infinite rather than hiding it. The header comment should now say that underflow is covered. A test should divide tiny operands by a tiny divisor and check that the bound encloses the true error.